Every beside-baseline benchmark declares the same 320 MiB peak-memory target as its own constant, and each repeats the same registration chain: arguments of 20,000 and 100,000, one iteration, manual time and seconds. Changing the memory target or the measured sizes means editing every file, and the header comments restate the number each time. I want the peak target to be a single common limit that these benchmarks share by default. I want each one registered by a single short line, at 20,000 consumers or units. The header comments should refer to the common target.

Each benchmark file now defines kPeakTargetMiB = 320 next to its ratio target and passes both to measureBesideBaseline as {kRatioTarget, kPeakTargetMiB}. The consumption file goes further and keeps a separate kRevisionPeakTargetMiB, also 320, which it threads through runBesideBaseline. Because every copy has the same value, the limit is really shared policy, not a property of any one benchmark. So the shared support header should own it: the targets aggregate should probably give the peak field a default, so that {kRatioTarget} alone is enough. I still need to check that the default lives in bench_support.hpp and that aggregate initialisation with a default member initialiser compiles at our language level. A benchmark that truly needs its own memory limit can still pass a second value.

Registration works the same way. The five-call chain is copied verbatim into every file. I would rather add a helper, measuredAt<N>, templated on the size and passed to Apply, than a macro, because it keeps the Google Benchmark builder style. The instruction is to register each benchmark at 20,000, so the template argument is 20000. That drops the 100,000 run. The consumption file's comment still describes a 100,000-consumer comparison and needs a look. The helper must still set one iteration, manual time and seconds, since measureBesideBaseline reports manual times.

In the vent file I remove the constant, change both call sites to pass only the ratio, and rewrite the header to say "within the common target". The other benchmark files need the same edits, and the consumption file's runBesideBaseline loses its peak parameter. To test this, I would build and run each benchmark once and confirm that it appears only at 20000 and still reports against the same ratio and peak limits.